The headless renderer can only make one run at a time. The simulation, the pattern schedule, the random generator, the pixel format and the calendar all live in process-wide state, so every test has to call resetSimulation before it starts. A second FixedClock takes over the calendar from the first. Two runs cannot be driven side by side, which rules out comparing formats or clocks frame by frame in one process. Each run should be self-contained: it starts from its own clean state, needs no reset, and is unaffected by any other run in the same process. The golden hashes must still hold.

Today the tests for the headless run reset the whole program before each run. resetSimulation reseeds the global generator with srand(1) and rebuilds the global flowField in place. The HeadlessRun constructor calls adoptPixelFormat on the global pixelFormat and startSimulation(0). FixedClock writes the calendar second into a file-level variable and installs itself with setCalendarClock, so the header has to admit that the clock made last owns the calendar. The tests then read patternSchedule, stateHash() and currentStats() straight from those globals. That works only because each test runs strictly one run after another.

The cause is that all of this state is shared, not that any one run computes the wrong thing. I could keep the globals and make the reset more thorough, but that still never lets two runs advance in turn. So each HeadlessRun will own its simulation, held behind a unique_ptr, plus a drawing object that carries its own pixel format. The clock will keep its calendar second as a member and hand out a pointer to it, which the simulation reads. stateHash and runStats will take the field they describe, not look up a global one. In the tests, every use of patternSchedule or the free functions becomes run.simulation().schedule or run.simulation().field, and the resetSimulation calls go away entirely.

There is one trap. The simulation keeps a pointer to the clock's second. Copying or moving a HeadlessRun would leave the copy reading the original's clock, so I will delete the copy operations and say why in the header. The generator has to belong to the simulation too; otherwise interleaved runs would still draw from one stream. The schedule tests show the same shift: they search for seconds with a local RandomGenerator and point sim.calendar at a member of the fixture, with no process calendar to install or restore.

Other code has to follow. The schedule fixture moves from static helpers over flowField to members over its own sim and field. The golden hashes move out of the test as string literals and become named constants in a shared golden-values header, probably so that other checks can use the same values. The comparison still goes through hex so that a failure prints readable digits. The move counts and run stats stay as they were: 1536 moved particles in the first frame, a count sum of 38400 and a maximum count of 1.

The new test should catch any state that is still shared. It drives a golden run (Rgb565, 60 fps, the default epoch) and another run on a different format, frame rate and epoch (Palette8, 25 fps, 1234567890), alternating frame by frame for 3600 frames each. It then makes a fresh run of that second kind on its own. The golden run must still reach the minute hash. The interleaved run must match the lone one in both its state hash and its surface bytes, so that leakage in the simulation, the schedule, the generator, the calendar or the pixel format would all show up.